During a long flight, every refresh of the live telemetry page builds the whole page text in memory before writing it, so each refresh costs more as the flight grows. A refresh should cost only reading the new lines and writing the page. After the writer forgets a flight, that flight's chart values should be released too.

Today TTelemetryLiveWriter::WritePage moves FPageAdded into a local string and passes it to FReport.PageAdding with the restart flag. The page text that call returns is then written through WriteReportPage. So the full page exists as one string on every refresh. Forget clears the pending text and flags, but it leaves FReport as it is, so a long flight's folded values stay in memory after its files are gone.

My plan is to let the report write itself. TLiveFlightReport gets a WritePage that streams the page from its kept head and tail text and its chart values. A restart becomes a fresh TLiveFlightReport. All pending text is folded at once with FoldText, then FPageAdded is cleared and the page is written. I am not using BuildPage, because that still puts the page together in memory. Once this is done, the ReportFrame include here is probably not needed, and I should check whether PageAdding has any other callers.

Forget also resets FReport. A test should check several things. The written file should match BuildPage's output, including the byte-order mark. A restart should give the same page as a fresh report. Text that piles up across several calls should produce one correct page. After Forget, the next page should start clean. A path that cannot be written should raise EVantrelError.